The subscription strip binding tests spend two separate rigs on one story. One test refreshes a known subscription and checks that a failed refresh keeps it on the card. Another, with the same opening, checks that the call to action reads as a renewal until a user record without Telegram arrives. I want one scenario that covers both: the call to action first, then a failing refresh. This keeps the suite shorter, in line with the trimming of the other subscription view and data tests.

Right now refreshKeepsSubscription scripts an active subscription, retries, waits to settle, then scripts a 403 with a delay. It checks that the store is loading, then settled with an error, and that the recorded states are only Empty, Loading, Loaded. telegramFromUserRecord starts from the same active subscription. It checks the call to action title "Продлить подписку", loads a user record with has_telegram false and expects "Привязать Telegram для оплаты". It then loads one with has_telegram true and expects the renewal title again. Both tests build the same StripRig and the same first reply, so most of the second test repeats setup.

I'm folding them into refreshKeepsSubscription. After the subscription settles, it checks the default title and then the title for a user record without Telegram. After that it scripts the 403, retries, and makes the same loading, settled, error and state-list checks as before. The comment explains that Telegram counts as linked until a user record says otherwise. I'm dropping the step that switches back to has_telegram true. That round trip adds little, since the title for a linked account is already checked before any user record arrives. I considered keeping two tests with a shared helper. But the refresh part is only meaningful once there is something to keep, so one ordered scenario reads better.

One thing to watch is ordering. The 403 refresh now runs after a user record was loaded, so the state list must still be exactly Empty, Loading, Loaded. Loading the user record must add no strip state. If it does, the merged test will show it, and that would be worth knowing.